The weekly arming-schedule editor only works with a mouse. A day bar cannot take keyboard focus. Its key presses, wheel events and context-menu requests are all swallowed. A screen reader has nothing to read from it, and there is no quick way to copy one day's periods onto other days.

Keyboard users need to be able to tab into a bar, move a cursor in quarter hours, select a stretch, arm or disarm it, and step to the day above or below. They also need to copy a day and paste it onto that day, onto the weekdays or onto all days. Screen readers should announce each bar as its day and its armed time.

Today the event filter on `wndDisplay` handles press, move and release. It returns true for Wheel, ContextMenu, KeyPress and KeyRelease, so every key is eaten. Even Tab is lost if the bar ever gets focus, though with the default focus policy it never does. Painting goes straight through `PaintDayBar` with the periods, the drag preview and the colours. No cursor or selection exists, and the widget has no accessible name.

The core decision is to make a key stroke behave like a drag rather than build a second editing path. The weekly editor already applies a finished drag through SignalEditStart and SignalEditReady, because linked days must all change or none must. So the keyboard handler should build a `DragState` from the periods, a cursor and an edit kind. That builder is `KeyEditDrag` in DefenceTimeMath. The handler then clears `bDragging` and emits the same two signals. Linked days, the undo path and validation then come along unchanged. Keeping the arithmetic in DefenceTimeMath, meaning `MoveCursor`, `KeyRange` and `CellSecond` over a `KeyCursor` holding a cell and an anchor, keeps this widget a pure router, as its header comment says.

In the filter, KeyPress should return whatever `OnBarKey` says. Keys the bar does not use then return false and pass on, so Tab still moves focus. The bar needs `Qt::StrongFocus`. FocusIn and FocusOut should repaint so the cursor shows only while focused, and they return false so Qt still handles them. ContextMenu opens a menu only when the widget is enabled. Wheel and KeyRelease stay swallowed.

Up and Down cannot move focus on their own, because a bar does not know its siblings. So they emit a neighbour signal with -1 or +1. The weekly editor looks up the next day's editor and carries the cursor cell across through a `SetCursorCell` that clamps to 0..CellsPerDay and drops the anchor. Paste follows the same shape: the bar reads the clipboard and emits the day mask along with the periods, and the weekly editor sets each day and reports the week as edited.

The menu offers Copy day, Paste day (this day's bit), Paste to weekdays (mask 0x3E, Monday to Friday) and Paste to all days. The paste entries are disabled unless the clipboard holds a day. The accessible name comes from `SchemeSummary::SpokenDayText`. It is refreshed in `UpdateBar` so every change to the periods updates it, and it is only set when it differs, to avoid useless accessibility events. A day of -1, meaning no day name can be parsed, gives an empty name. A tooltip should spell out the keys, and the Detail button gets an accessible name.

What else needs to change: the header gets new signals, members and accessors. The painter needs an overlay argument carrying focus, the cursor second and the selection, with a selection counted only when the anchor is set and differs from the cell. The weekly editor also needs handlers for the neighbour and paste signals, plus a week-level copy and paste.

Tests should pin down key sequences against resulting periods. Space arms the quarter hour under the cursor. Shift with arrows, Home or End selects a range, in either direction. Space over time that is fully armed disarms it, while space over a mix arms all of it. Edits on linked days must propagate. Up and Down must keep the cell. The accessible text must match the periods, and a day must survive a trip through the clipboard.